The app window ignores the mouse today. Moving it, pressing buttons and the pointer entering or leaving the window do nothing at all. We want these events handled, for example for mouse look or pointer capture, so that the mouse can control the shell alongside the keyboard and pad.

Right now registerCallbacks wires GLUT to the keyboard, special keys, window status and menu status, then calls endOnWindowClose. It never registers a mouse motion, button or entry callback, so GLUT drops every mouse event. I plan to put the handlers in a new mouse module under app, next to keyboard and pad_input, and include its header here. Then I register onMouseMotion for both glutMotionFunc and glutPassiveMotionFunc, so the pointer is tracked the same way whether or not a button is held. I also register onMouseButton and onMouseEntry. I register these before endOnWindowClose, like the existing callbacks.

The test GLUT shim has to record these four registration calls. The handlers will probably also call glutWarpPointer, glutSetCursor, glutChangeToMenuEntry and glutGetMenu, so the shim needs those too. A test should check that registerCallbacks registers both motion callbacks, the mouse button callback and the entry callback.